A highlighted page tab currently only changes its text colour. That is easy to miss, especially on the wider tab rows, and colour alone is a weak cue. Highlighted tabs should also show bold text. Switching the highlight on or off must not make the tab row jump or reflow: every tab should keep the same size whether or not it is highlighted. This applies to the main page control and to every nested page control. The window's default size should also grow enough to fit the somewhat wider tabs.

Today `SetHighlighted` does two things. It stores the flag as a dynamic property, `vmHighlighted`, on the sheet widget, and it calls `setTabTextColor` on the owning tab bar with `kHighlightColor`, or with an empty colour to clear it. `Highlighted` reads that property back. `QTabBar` has a per-tab text colour but no per-tab font, so there is no direct way to make one tab bold. A stylesheet does not help either. Its tab selectors key on states such as selected or hovered, not on an arbitrary flag of my own, and changing the bar's font would make every tab bold.

So I will put a `QProxyStyle` on each tab bar. In `drawControl` it catches `CE_TabBarTabLabel`, works out which tab it is painting with `tabAt(opt->rect.center())`, and, if that tab is highlighted, draws the label with a bold copy of the painter font between save and restore. For the style to know which tabs are highlighted, the state has to live on the bar, so I will keep it as `tabData` rather than as the sheet property. `Highlighted` then reads `tabData` through `PageControlOf` and `indexOf`. The text colour stays as it is today, set through `setTabTextColor` with the same index.

The "no jumping" requirement drives the sizing. Bold text is wider, so if only highlighted tabs grew, toggling the highlight would shift every tab after it. Instead, `sizeFromContents` for `CT_TabBarTab` adds the difference between the bold and the normal advance of the tab text to every tab, clamped at zero. Tabs are then always sized for bold text, and the highlight only changes how the label is painted. The bold metrics come from the widget font when a widget is given, and from a default `QFont` otherwise. The style object is parented to the tab bar so it is destroyed with it. A small helper installs it both in `addPageControl` and on `MainPage`, so no page control is left out. Since all tabs now become a little wider, I will raise the initial window size from 1024×740 to 1280×800 so the rows probably still fit.

There are some edge cases. Tabs that were never highlighted have invalid data, which converts to false. If `tabAt` returns -1, `tabData(-1)` also comes back invalid, so nothing turns bold by mistake. `Highlighted` now depends on `PageControlOf` returning null for a null or orphan sheet. I need to check that it handles a null argument, since the old code tested `sheet` directly. If a sheet is not in its control, `indexOf` gives -1, and setting data or colour at that index should be ignored by Qt.

Tests should pin down several things. `Highlighted` should round-trip after `SetHighlighted` on and off. The tab text colour should follow the flag. Most importantly, `tabRect` widths should stay the same across toggling, on both the main control and a nested one. A check that `tabData` carries the flag would also catch any stray reliance on the old property.

While I am in the test file, I will also make the parameterised suites easier to read. I will give them index-based test names and `PrintTo` overloads, so a failure report shows the case description or the command line itself.